A game today ends only when a king is captured, so a position repeated again and again, or fifty moves without progress, just goes on forever. Add an optional draws=on setting in conf.ini that ends the game as a draw in those cases. It should show a draw picture and note the draw in the record. With the setting off, nothing should change.

The Game struct holds the board, last_move, the take-back turns, the engine and the end pictures for white and black. Nothing in it remembers earlier positions, so nothing can tell that a position has repeated or that fifty moves have passed. I am adding a bool draws, read from the GAME section, and a rules::GameHistory for the positions, which comes from rules/draw_rules.h. I am also adding a draw_picture surface, loaded only with draws=on. That way a bitmaps folder without draw.bmp still runs a game without draws, and the surface stays null otherwise.

This touches several places around the struct. play has to record each position. take_back has to forget the positions of the undone turn, or a stale repetition would be counted. new_game and start_game have to reset the history. end_picture checks drawn(g) after the two king checks, release_game frees the new surface, and draw_board notes the draw in the record. Tests should pin down that a threefold repetition and the fifty-move limit end the game. They should also check that a take-back undoes the count, that draws=off never reports a draw, and that the default conf.ini reads draws as on.